When Create Mission assembles a quick mission, each base's traffic flights are planned twice. They are planned once when their ids are named in the wing list and again when their sections are written into the Mission Line Store. Each time, the plan reads the current options and map. If those differ between the two reads, the wing list can name flights that are never written, or the written flights can differ from the ones named. I want each base's traffic plan made once per assembly and reused, so the named flights and the written flights always agree.

Right now `PlanTrafficFlights` builds a fresh `TrafficFlights` on every call from the options and the map kind: `MultiVariableBaseMap`, group and plane quantities. `AddBaseFlights` calls it again when writing. During assembly, the wing list's naming and the later writing both call it, so nothing ties the two results together, and the planning work is repeated.

I'll copy the pattern `HeldMapNames` already uses. An RAII holder registers itself in a file-local pointer and restores the outer holder on destruction, so holders can nest, and an inner holder starts empty. The planning body becomes `MakePlan` in the anonymous namespace. `PlanTrafficFlights` returns the held plan when a holder lives, otherwise a fresh one. `HeldTrafficPlans::plan` looks for a cached entry by army, nation and group with a linear search, since there are only a few bases. It stores a new entry on a miss. It returns a reference, so `AddBaseFlights` can use the held plan without copying and falls back to a local value when nothing is held. The reference is into a vector, so it is only good until the next `plan` call. That is fine because `AddBaseFlights` uses it before planning anything else, but the header comment should say so. `AssembleQuickMission` needs a `HeldTrafficPlans` next to its `HeldMapNames`, which means including the base-flights header there.

The test should cover four cases. First, the ids stay fixed under a holder even after the blue group and plane quantities change, and the written lines follow the held plan ("Planes 4" with no second flight). Second, another nation, army or group gets its own plan. Third, an inner holder replans and its plan goes away when it ends. Fourth, once no holder lives, the changed options take effect again.